The 1/256-pixel snap allowance is defined twice, once inside coveredFrom and again inside coveredTo. The two copies could drift apart, and then the lower and upper bounds of covered pixels would disagree. The value should be defined once, beside the explanatory comment, and shared by both functions.

Both coveredFrom and coveredTo declare their own local constexpr double kSnap of 1.0 / 256.0. One subtracts it from lo and the other adds it to hi, together with kEdgeNudge, so the covered range is widened on both sides. The comment above them already describes kSnap as one allowance for the rasteriser's grid and for float rounding. Keeping two copies invites someone to edit one and not the other, which would make the range lopsided. I'll make it a single constexpr at file scope, right after that comment and before coveredFrom, so it sits with kEdgeNudge's neighbours and both functions use it.

The value stays 1.0 / 256.0, and the clamping to ±1.0e6 and the NaN guards are not touched, so the results don't change. Nothing else should need editing, since the name is the same. Existing tests of the coverage bounds should pass as they are. Still, a case with an edge sitting just within 1/256 of a pixel boundary would pin down that both sides still use the same allowance.